On X11 desktops with no compositing manager, the transparent pixels around a floating panel show up black. The panel code needs a way to ask whether a compositor is running, so that without one it can cut its window to its own shape and stop showing a black frame.

Today X11FloatingPanels can only report the primary button state and mark a window as floating. Nothing can tell whether a compositing manager runs. Without one, the alpha channel is ignored, so the clear margins around a panel render black. The standard signal is the selection _NET_WM_CM_S followed by the screen number, which compositing managers take ownership of. So I add compositing() to the FloatingPanels interface and implement it on X11. It builds the atom name from the link's screen number and returns whether xcb_get_selection_owner reports an owner other than XCB_NONE. This needs a new screenNumber() accessor and a stored screen_ on the link class. Whatever opens the connection probably still has to fill screen_ in, and that needs a look.

When unsure, the method answers true, so the panel keeps its normal window instead of cutting it. That covers no open display, an atom that resolves to XCB_NONE, and a null reply. Other FloatingPanels implementations, such as a no-window-system one if it exists, must implement the new pure virtual. The panel side must then apply a shape when the answer is false. A test should pin down three things: a fake owned selection gives true, a missing owner gives false, and a missing display gives true.